The document's commands are routed by a single dispatch call that only runs commands and says false for unknown ids, so menu items cannot show their enabled or checked state. The " Opération " menu also lacks a pointing-mode toggle. Commands should register with their item states, and a pointing-mode toggle should be available.

Today DocumentCommands exposes dispatch(unsigned id), which runs a command of the " Fichier ", " Compte " and " Outils" menus or an account item and returns false when the id is none of them. That interface can only execute. It has no way to report whether an item should be greyed out or checked, for example the alerts toggle or the chosen account. So I am replacing it with addCommands(CommandRouter& router). Each command registers itself together with the state of its item, and the shell asks the router instead of calling a growing switch. A separate state query next to dispatch would duplicate the id mapping in two places, so I am not doing that.

The " Opération " menu moves in here as well, with a new togglePointingMode next to toggleAlerts. Callers of dispatch, probably in the shell window, need to build a router and call addCommands instead. Tests should check that every former id still reaches its handler, that unknown ids stay unhandled, and that the pointing-mode item's checked state follows the toggle.